Two fuzz targets each carry their own copy of the code that makes a private /tmp work directory. Each also builds the program's argv by hand: the name "sumwright", then the arguments, then a null pointer. The copies can drift apart, and any fix has to be made twice. The targets should share a single version of each piece, kept with the other fuzz helpers, and behave as they do today.

In this target, WorkDirectory lazily calls mkdtemp on "/tmp/swfuzzXXXXXX" and aborts on failure. ConfineSubcommand uses it to point a -subcommand token at either "/sub.txt" or "/missing.txt" inside that directory. LLVMFuzzerTestOneInput builds argv from a local "sumwright" string plus pointers into each token, ending with a null pointer. The other target repeats both pieces word for word, except that its argv loop names the arguments `argument` and `arguments` instead of `token` and `tokens`. I'll move them into the shared fuzz helper header as inline functions in the sumwright namespace. Inline matters because each target includes the header. The helper returns the directory as a const reference, since callers only read it. The program name becomes a static char array, so the returned argv never points into a dead local.

The pattern must still contain no "-", because a token holding one reads as an option. The caller's tokens must outlive the vector, since argv points into them. The helper's comment should state that. Here the call is made unqualified, which probably resolves because the file already brings in the sumwright names. The ConfineSubcommand call gets qualified explicitly. Existing fuzz corpora should replay unchanged. That means the same argc, the same tokens, and a directory made once per process.